While the preview lays its pages out on a background thread, the progress window only counts the pages that are ready. It never shows how many rows have been read. With a large report, the user sees no progress until the first pages land. The wait should report rows read as the preview runs, the same way it does for other reports.

Right now `PaginasEmAndamento::montar` runs the layout on its own thread. The layout loop calls `AndamentoRelatorio::linhas` as it reads rows, but from any thread other than the window's that call does nothing. So `aguardar` on the window's thread only passes `m_guardadas.quantidade()` to `paginas`, and the rows read are lost. I can't just let the background thread touch `s_atual`, because the wait object belongs to the window's thread.

My plan is to give `PaginasEmAndamento` an atomic row counter, `m_linhas`. For the whole of `montar`, a scoped thread-local redirect points `AndamentoRelatorio::linhas` on the layout thread at that counter. Each turn of `aguardar`'s polling loop then hands the last value to `linhas()` before reporting pages. Relaxed ordering is enough, since it is only a progress figure. The redirect restores the previous pointer on exit, so nesting and exceptions are handled. Calls made on the window's thread itself still go straight to the open wait. I should still check that the layout reports rows through `linhas()`. A test should pin down that the preview's wait sees rows rising while the pages are being laid out.